The backtest command can only replay the built-in selection methods and the random baseline over a game's draw history. Players who keep their own tickets have no way to see how those fixed numbers would have done. I want `backtest GAME tickets` to walk every kept ticket through the history, one row per ticket, and judge it like an analysis method rather than treat it as a baseline. Each row should say which ticket it is and which numbers it holds. The tickets table should default to the one beside the draw table, `--tickets FILE` should override it, and an empty or missing table should fail clearly. TSV, CSV and JSON output should all carry this.

Today parseRequest reads the second positional as a method name and resolves it through pickedByName against BacktestMethods(). commandBacktest then calls RunBacktests with those methods. Every result goes through summary(), which builds the name/value columns that writeTable and writeJson share. Nothing in that path knows about the player's tickets, and the ticket table helpers added alongside are not used here. So "tickets" would be rejected as an unknown method. Making it work needs three things: parsing, locating the ticket table, and emitting the extra per-row identity.

For parsing, I treat the literal name "tickets" as a mode flag on BacktestRequest and skip pickedByName in that case. Registering tickets as an entry in kMethods would be wrong. That would make it show up in "all" style selections, and the method has no picker of its own without concrete numbers. The backtest side instead exposes a separate tickets method and accepts a list of picks. So here I only need to gather each ticket's numbers into a vector of vectors and pass them as a new argument to RunBacktests. I pass an empty list when not in tickets mode.

For finding the table, I use ticketTablePath from the command support code. It honours `--tickets FILE` and otherwise sits beside the draw table: the folder of `--table`, or `--dir`, or the current folder, with `--dir` and `--table` still exclusive. I register `--tickets` in the accepted options. If the table is not there, or ReadTickets returns nothing, I print a message pointing at `tickets GAME add` and return kExitUsage instead of running an empty backtest. ReadTickets already drops numbers that are not the game's. The walk also rejects any number outside 1..N and takes k from the ticket's size. That means `--top` has no effect on ticket rows, and system tickets with more than m numbers get their own k.

For output, I reshape summary() to take the ticket list. A result probably carries a ticket index, with a negative value meaning it is not a ticket row. When the index is set, I insert "ticket" (the record number) and "numbers" (space-joined) right after "method", then append the usual figures. writeTable builds its header from results.front(). That stays consistent because one request never mixes tickets and methods, so every row has the same columns. For CSV I start passing values through csvField, so a field needing quoting does not break the row. In JSON, "numbers" should be a real array rather than a string, so I rewrite its spaces as comma separators. I also switch the text fields, method and verdict, to jsonString instead of bare quotes.

The verdict change lives on the backtest side. JudgedMethod counts the tickets method as judged, so ticket rows get More/Fewer/Chance/TooFew rather than Baseline. This file just prints whatever BacktestVerdictName gives.

Tests should pin several things down. `backtest GAME tickets` with two kept tickets yields two rows whose ticket and numbers columns match the table. The TSV header gains the two columns only in tickets mode, and plain method output keeps its old header. JSON gives "numbers" as an integer array and still parses. A missing or empty tickets table exits with the usage code and the message. `--tickets FILE` overrides the default location, and giving `--dir` together with `--table` is still refused.